The queue journal stops being durable after one bad moment and never comes back on its own. If the journal file exists but cannot be read at start-up, it stays closed for the whole run. If writing a compacted copy fails, it also stays closed. If a flush to disk fails, the error is reported but the same file is kept, and a later flush can succeed over records that were lost. Failed directory flushes are ignored. The journal should never count a record as stored when it may not be, should never overwrite a file it could not read, and should recover by itself and say when it has.

Today `open` reads the file inline. If the file exists but will not open, it returns the report with the error and does nothing more. The journal then stays closed with nothing to bring it back. `compactLocked` has the same dead end: when the new copy or the reopen in append mode fails, it reports and returns false, and `m_file` stays closed for good. In `flushed`, a failed `syncFile` reports the error and returns false but leaves `m_file` open. The next caller flushes that same file, and that flush can succeed. `syncDirectory` opens the directory and calls `fsync` without looking at the result, so a directory flush that fails is never noticed.

The flush case is the dangerous one. The system reports a failed flush only once per open file. After that, a later flush of the same descriptor succeeds even though the earlier writes may be gone, and callers would then treat those lost records as stored. The records still live in the queues in memory, so I treat the file as lost and write it anew with `compactLocked`. Only then does `m_flushed` move forward. If the rewrite fails, the journal is closed, and the next turn of the flush loop has to return false because the file is not open. I emit one combined `failed` message that says whether the file was written anew. I set `m_failing` before compacting so that a failure inside the compaction is folded into that one message rather than reported separately. Afterwards `m_failing` is left set only if the rewrite failed.

Recovery needs something that runs later. I add a `QTimer` owned by the journal, with a retry interval tests can change. It is started through a queued invocation, because the failing call can come from any thread while holding the mutex. Each retry stops the timer if the file is already open. Otherwise it reads the file if it was never read, compacts, clears `m_failing`, and emits `recovered`. For the read, I move the reading out of `open` into `readLocked`, which returns false when the file exists but cannot be opened. `m_unread` marks that state, so nothing overwrites a file whose contents are unknown.

When a late read succeeds, the file's items are merged into `m_state` and compacted, but they are not in the live queues this run. So the note counts how many items were added and says they return at the next start. `m_nextId` now takes the maximum of its current value and the highest id read plus one, because ids may already have been handed out before that late read.

`syncDirectory` now returns a result, and a failure counts as a failed compaction. `EINVAL` is accepted, since a file system that cannot flush a directory has renames that need no flush. A directory that cannot be opened is still passed over, as before. I also move the directory flush after `m_file.close()`, so a failure leaves the journal closed and the timer starts. Outside this file, the header comment, the new signal and the test hook for the sync function need adding, and whoever listens to `failed` should probably also show `recovered`.

Tests should inject a sync function that fails once. They then check that the file is rewritten with every record, that `failed` carries the "written anew" text, and that the waiters see the flush as stored. A sync function that keeps failing must leave `flushed` returning false. Once it succeeds, a retry with a short interval must emit `recovered`. An unreadable file at open must be left untouched. When it becomes readable, the retry must merge it, and the note must give the right count of kept items.